On X11 the garland's window covers the whole screen, so the compositor blends all of it over the desktop, even the empty middle. Only the strips along the edges where bulbs hang should be shown. Windows in the middle should appear untouched, and blending should cost less.

Today the overlay window is shown in full; only its input shape is trimmed, which lets clicks through. The compositor still blends every pixel of the transparent full-screen window over whatever lies beneath. I plan to let a decoration name the region its frame can cover, with whole-window as the default. The garland outlines its last drawing in 32-pixel cells. The X11 overlay then sets only the bounding shape from that region and leaves the input shape alone. DecorationWindow caches the last area and sends it only when it changes, resetting the cache on create and destroy.

This test-helper header needs a way to read back a frame's bounding shape as a QRegion, so the test file can read it. The test should check that the shown region is not empty and avoids a margin around the normal window. It should also check that the region contains the top 24-pixel strip, and that a screenshot of the normal window shows no pixel differing from its fill colour.